Opening the terminal is one long function that does everything in sequence: checking that standard input and output are a terminal and that TERM is set, installing signal handlers, starting curses, setting input modes and colours, and arming the restore on exit or crash. Every failure after the signal handlers go in has to remember to remove them, and that cleanup is repeated in several places. I want the opening sequence split into clear, named stages so each step reads on its own and cleanup after a failure happens once. The user-visible behaviour and error messages must stay exactly as they are.

Right now `TerminalPlatform::Open` returns early if the terminal is already open. It then checks `isatty` on both `STDIN_FILENO` and `STDOUT_FILENO` and reads `TERM`, failing with a message if either check fails. After that it calls `setlocale`, installs our signal handlers, calls `newterm(nullptr, stdout, stdin)`, and rejects a terminal type that cannot place the cursor. It records `lineDrawing_` from the `acsc` capability, sets raw, noecho, nonl, intrflush, leaveok, scrollok and `typeahead(-1)`, and calls `SetUpColors` and `PrepareModeStrings`. Finally it marks itself open, sets `openTerminal`, registers the exit hook once, and builds the crash-reset string for `ArmCrashRestore`. All of that sits in one body.

What bothers me is the cleanup. Once the handlers are installed, both the `newterm` failure and the cursor-capability failure call `RemoveSignalHandlers` themselves. The cursor case also has to `endwin`, `delscreen` and null out `screen_`. Any new failure added in that stretch has to remember the handler removal too. The function also mixes unrelated concerns, so it is hard to tell where curses is usable and where we are committed to full-screen.

I'll split it along those boundaries. The tty and TERM checks become a free helper in the anonymous namespace that returns the TERM string, or nullptr with `error` set. It touches no members. The curses mode calls also become a free helper, because they only act on curses' current screen and `stdscr`. Starting curses, meaning `newterm`, the cursor check and `lineDrawing_`, becomes a private member `StartCurses(term, error)` that returns a bool. It still undoes its own screen on the cursor failure, but it no longer removes the signal handlers. `Open` does that once, when `StartCurses` fails. Everything from `open_ = true` through `ArmCrashRestore` becomes `EnterFullScreen`. `Open` then reads as a short list of steps: check the terminal, install handlers, start curses, set modes, set up colours, prepare mode strings, enter full screen. I prefer this to a scope guard or a goto-style cleanup label. There is only one resource to release at that level, and one explicit call is clearer.

The order must not change. The mode setup still runs after `lineDrawing_` is recorded and before `SetUpColors` and `PrepareModeStrings`. The handlers must still be in place before `newterm`, so curses installs none of its own. Messages keep their exact text, including the terminal name quoted in the two curses failures. If `StartCurses` fails, `screen_` has to end up null in both of its paths: in the first because `newterm` returned null, and in the second because we reset it explicitly. That way nothing later thinks a screen exists. `open_` only becomes true inside `EnterFullScreen`, so a failed `Open` still leaves the object closed, and a second call retries.

The header needs declarations for `StartCurses` and `EnterFullScreen` in the private section, with short comments. Nothing outside the class calls them. `Close` and the crash-restore code are untouched, but I should probably confirm they don't depend on anything that moved.

A test should confirm the outcomes still match. Without a tty, `Open` returns false with the terminal message. With TERM empty or unset, it returns false with the TERM message. An unknown TERM yields the "does not know the terminal type" message and leaves no signal handlers installed. A terminal that cannot place the cursor does the same and leaves `screen_` null. A successful `Open` followed by another `Open` returns true without reinitialising.